The two data-set entry points, DicmUtils_DataSetFactory and DicmUtils_DataSetView, each open with an identical copy of the atom check. They reject an invalid coordinate with kKelvoNotFound and a non-group atom with invalidAtomTypeErr. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the check to exist in one place, with both entry points behaving exactly as they do now, including which status they report and when.

Both functions begin the same way. If qtObjIsValid() is false, they set status to kKelvoNotFound and return nullptr. If type() is not kDicomGroupAtom, they set status to invalidAtomTypeErr and return nullptr. Only after those checks do they read container() and atom(). Having two copies means a future change, such as accepting another group type or picking a different error code, has to be made twice. I plan to move the check into a small file-local helper in an anonymous namespace, so no new symbol leaks out of this file. The helper sets status and returns a bool, and each caller returns nullptr when it is false. I prefer this to having the helper return the pointer or a status code. The two callers build different objects, so the only thing they share is whether to proceed and the status on failure. A bool plus the existing out-parameter keeps their signatures unchanged.

The order of the checks matters and must stay as it is. Validity is checked before type(), because type() on an invalid coordinate probably isn't meaningful. On success the helper leaves status alone, just as the current code does. Tests for both entry points should cover three cases: an invalid coordinate gives nullptr and kKelvoNotFound; a valid non-group atom gives nullptr and invalidAtomTypeErr; a valid group atom passes the check and status is not overwritten by it.